The registry check treats any name it is given as something a registry can answer for, including hosts below a registrable name and public suffixes themselves. For such names a missing delegation or an RDAP "not found" can be read wrongly as "free". These names should come back Unknown without asking anyone, since no registry speaks for them. The run therefore needs the public suffix list available alongside its other shared resources.

RegistryContext currently holds what one run's registry checks share: the DNS settings, the RDAP bootstrap table, the TLS trust store, the per-host limiter and the cancellable waits. CheckRegistry takes the name, the DNS settings, the bootstrap and an RdapClient. Nothing in that chain knows where registrable names begin. So a name like a host under a registered domain, or a bare public suffix, goes through the delegation and RDAP logic. A "not found" for such a name does not mean it is free. CheckRegistry is gaining a PublicSuffixList parameter and will answer Unknown for names that are not registrable by suffix, so the context has to provide one.

I am adding a PublicSuffixList member next to the bootstrap and a const Suffixes() accessor. I also need to document that the constructor raises EPublicSuffixError when no list is available. Failing at construction, the way a bad bootstrap file does, is better than loading the list lazily per check: one list per run, shared read-only, and a missing list stops the run up front instead of turning every answer into Unknown. Where the list is built from RegistrySettings, and each CheckRegistry caller passing ctx.Suffixes(), still needs a look. Tests should cover a context built without a list raising EPublicSuffixError, and a host name and a bare suffix each coming back Unknown without a DNS or RDAP call.